In the client portfolio window, the tap-and-hold menu entry "Настройки таблицы" does not let the user choose which values the window shows. Unless the program has wired something up at start-up, it only refits the name column. It should open the column setup dialog over the portfolio's value catalogue. "Отмена" must leave everything as it was. "Да" must show the chosen values at once, in the chosen order, and save their codes in the window-table file so a new window reads them back. No more than twenty values may be shown, and the user is warned when a choice goes over.

Today `MarginalRowsWnd::show_menu` tracks the popup and, on `kCmdTableSetup`, looks up `market_window_hooks().setup_columns`. If that hook is set and returns true, it rebuilds the rows. In every case it then sets column 0 to the widest name plus 5 pixels. The hook lives in the market windows module as a `std::function` taking the owner and a window kind, and it is meant to be set by the program at start-up. When it is unset, the menu command does nothing useful. The window also cannot be tested through the dialog, because the choosing and the saving both happen outside it.

I want the portfolio to own the whole job. It should build a `ColumnChoice` from the catalogue, with the names in cp1251, the current `shown_` as the chosen list, and a limit of twenty. It then calls `run_column_setup_dialog` directly. On OK it takes the chosen indices as `shown_` and writes them to the "MarginalRowsWnd" section of `window_table_path()`. Once no caller needs the hook, I drop `MarketWindowHooks` and `market_window_hooks()` and trim those header comments. Keeping the hook would mean one indirection per window kind with nothing gained, and the portfolio already knows its catalogue and its section. I'll still check the whole project for any other place that sets or reads the hook.

The saving order needs care, because earlier choices can leave stale keys behind. I clear every catalogue position first by writing "0" to each `val<n>code`. Then I write the chosen codes from last to first, and finally `numvals`. A shorter list then leaves no old codes past its end within the first `catalogue.size()` positions. Only `catalogue.size()` positions are cleared, but a list of up to twenty writes its own positions beyond that. I split the handler into `choose_values()`, which returns true only when the user confirmed, and `fit_name_column()`. `show_menu` rebuilds only on true but always fits the name column, so the cancel path still refits, as it does now.

The twenty-value cap becomes `kMaxPortfolioValues` in the header. The constructor's literal 20, where it maps saved codes to catalogue positions, should use the same constant, and I'll restructure that loop to skip unknown codes. Duplicates are allowed: adding everything twice asks for 36 values and keeps the first twenty, so the second round starts at position 18. The warning "Достигнуто максимальное количество параметров" should appear once. The limit is passed in the choice, so I expect the dialog to enforce it and show the warning. That needs a look in the dialog code. I also declare `read_portfolio_setup` in the header so a test can check what a new window would read.

The test opens the portfolio and fakes the gesture notify for list 101 with the menu command pre-chosen. First it cancels after clearing everything in the dialog, and checks that both dialog lists start with all 18 values. After the cancel, the window must still show 18 rows and the name column must equal the widest name plus 5.

Next it picks index 0 ("Плечо") and index 17 ("ПроцИзмен"), moves the second up, and confirms. The rows must then read ПроцИзмен, Плечо, and the name column must narrow to fit them. The section must hold numvals 2, val0code 18, val1code 1, and zero at val2code and val17code. Reading the file back must give codes {18, 1}. Last, it adds everything twice and confirms against the scripted warning. The window must keep 20 rows with "Плечо" at row 18, numvals must be 20, and every scripted step must be used.